When a Reducto async job is submitted with a presigned document URL and the job later fails, the status reply often quotes that URL. It may appear as written, inside JSON text that escapes "/" as "\/", or percent-encoded in an error message. Retrieving that status is a separate call that has only the job handle. Nothing yet checks that the key id, session token and signature stay out of that call's error and log lines. They should stay hidden, while the rest of the URL and the failure reason remain readable. Redacting twice must not garble the text.

The Reducto job tests cover submit bodies, webhooks, retrieve in every job state and webhook bodies. None of them has a failed job whose status quotes the presigned URL it was given. The download-echo tests already cover a store quoting a signed URL back within the same call. The retrieve case is different. `submit_parse` sees the URL, but `retrieve_parse` runs later with only the handle, so it has to hide credentials it was never given, wherever the service puts them. I want a test that pins this down across many jobs and the quoting forms the service probably uses.

I'll build each job's document with values of its own. A small splitmix64 helper, `hex16`, gives 16 hex digits per seed: an uppercase key id after "AKIA", a session token containing "/", "+" and "==", and a 64-hex signature. These are laid into an X-Amz query with X-Amz-Expires and a dated credential scope. The token goes in percent-encoded, as a signer writes it. Because the values are derived from the job number, no job's secrets match another's. That lets a thousand jobs show that nothing carries over between calls. The hidden set is the key id, the decoded token, its encoded form and the signature. Their long alphanumeric runs survive any encoding, so a 12-character run check catches a leak in any of the three quoting forms.

The fake service derives the job id from "doc-N" in the submitted input. Status replies rotate through three shapes: a "Failed" reason quoting the URL plainly, a "Failed" reason holding JSON with escaped slashes, and a "Cancelled" status with the URL percent-encoded under error.message. The encoded case double-encodes the token's "%", so matching on the decoded token alone would miss it. That is why the hidden set covers the forms and the check works on runs.

For the checks, every submit must succeed with the expected job id and log none of the hidden values. The service must still receive every submit, and the last URL whole; hiding applies to what we show, not to what we send. Every retrieve must yield `JobFailed` with the right job_id and a message starting "job Failed: " or "job Cancelled: ". The message must still contain "doc-N.pdf" and "X-Amz-Expires", so the redaction does not swallow the whole URL. It must contain none of the hidden runs and no "[redacted]]", which would show a marker being redacted again. The retrieve logs must also be clean. I stop at the first job that fails any check, because a thousand identical reports help no one, and the scoped trace prints the reply that caused it.

This test needs `query_value` and `shown_part`, which today live as locals in the download-echo test file. I'll move them into the shared test support so both files use one definition, and drop the local copies there. I'll also pull `replace_all` from strings.hpp to escape the slashes. The file's header comment gains a clause about failed jobs quoting their URLs, plus the includes the new code uses.

Whether the retrieve path already hides these values probably depends on the shared redaction recognising the shapes (X-Amz-Credential, Security-Token, Signature) in the text it reads. I still need to look at that path. The test fixes the behaviour, whichever way it is met.